The plugin reports the right latency for a fresh instance at any sample rate. But when a host re-runs processing set-up on a live instance at a different rate, the latency can change and the host may never hear about it. Its delay compensation then stays wrong until the plugin is reloaded. A set-up that changes the latency should tell the host exactly once, through the standard restartComponent call with kLatencyChanged. A set-up that leaves the latency as it was should send nothing.

The current latency test builds a new Vst3TestInstance for each of 44100, 48000 and 96000. It checks that getLatencySamples matches a PluginExporter core at that rate and that the tail is zero. Because every instance starts fresh, the test never sees a rate change on a running instance. It says nothing about whether the component handler is told. The plugin probably recomputes its latency in setupProcessing and then just waits for the host to ask again, which most hosts won't do unless restartComponent tells them to.

I want the announcement to come after setupProcessing has updated the value, so a host that queries the latency from inside restartComponent reads the new number. Comparing against the previously reported latency, rather than announcing on every set-up, avoids needless restarts. So the sequence in the test needs a repeated rate, 48000 twice, where no call may happen. Because the handler is reset before Suspend, the suspend and resume around the set-up must not produce spurious calls either. That suspend and resume is needed because setupProcessing belongs while the component is inactive.

The first set-up in Start will probably now announce as well. So the Editor fixture, which checks handler calls, has to reset the handler after Start. The test should use one instance, start at 44100, then go to 96000, 48000, 48000 and back to 44100. At each step it should check that the latency equals the core's. There should be exactly one kRestart call with flags exactly kLatencyChanged when the latency differs from the last one, and none otherwise. At the end it should check that the latency is above zero, so the sequence really exercised something, and that the tail stays zero.